The transaction entry wizard is started from the category, payee, accounts and transactions lists, but the payee picker does not take part in it. When the payee picker runs as a wizard step, Cancel, Done and choosing a payee all just close the picker. They should cancel the wizard or move it on to its next step, so that entering a transaction flows through the payee step without stopping.

PayeeSelectionViewC today marks itself canceled in leftAction and then defers to TLAZSelectionViewC::leftAction. Its rightAction, and the end of tableViewDidSelectRowAtIndexPath once a payee is resolved, just call popView. The comments there already note that in mode 1 the wizard should take over, but nothing does. Now that the list screens hand new transactions to TLWizard::activeWizard() through beginWithInitiator, the picker has to route these actions to the wizard. Cancel should go to cancel(). Done and a selected row should go to next().

The check needs more than viewMode == 1. The picker could be in mode 1 while no wizard is running, or while another view is the wizard's current step. So I'll put one predicate, isWizardStep, in a single place: mode 1, and wizard.isActive(), and wizard.activeView() == this. All three actions will test it, and this should follow the same pattern as SelectCategoryViewC, which is changing the same way. In leftAction I still set isCanceled before handing off. In row selection, the early returns for a null payee stay as they are, so the wizard only moves on when a payee is actually in hand.

Tests should check a few cases. In an active wizard with the picker as its view, Cancel cancels the wizard and a tap advances it. In mode 1 without a wizard, the picker still pops. The test fixture has to reset the active wizard between tests.